On a multi-monitor setup, the screen saver draws one view stretched across the whole window, so every monitor gets a slice of one picture instead of its own. Each monitor should show the full scene, shaped to that monitor. Areas that no view covers should stay black.

Today SaverScene keeps a single area_ set to the whole window and a single view_ from ShapeViewFor. SceneFrame applies that one view, clears the colour buffer only when view_.viewport differs from area_, and draws the decor, creature, flowers and banner once. A window spanning several monitors therefore gets one wide view, not one view per monitor. I want the scene to take a list of rectangles, one per monitor and measured from the window's lower left corner. The list is handed over before the render thread runs. In SceneReshape each rectangle is clipped to the window and skipped if nothing is left, and each remaining one gets its own ViewShape. An empty list falls back to the whole window.

Objects must still step once per frame, however many views there are. So all the Update calls come before a loop that applies each view and draws everything in it. The colour clear now depends on whether the views' viewports add up to the window's pixel count. It is probably worth turning the scissor test off before the clear, since the decor leaves it on. ManagerDecor has to change too: Reshape takes the vector of views and Draw takes a view index, with each view holding its own cached copy and its own "sea moved" flag. The sea's lowest row also has to be worked out per view. Tests should check a rectangle that sits partly off-window, one that sits fully off-window, and that the colour clear happens when one monitor is left without a view.